Reports and long lists of sales are slow. Much of the time goes into turning stored dates into local time. Every sale also pays for a slow, fully synced commit, and a brand-new file pays for a commit per table. Worse, after any write, every live query and cache hears only which tables changed, so each one reads everything again. I want cheaper commits without giving up durability, a faster first open, cheap local-time conversion, and change notices precise enough (rows, days, products) that readers can refresh only what moved. On close, the file alone should hold all the data.

Today `bringToSchema` runs the creation or upgrade steps and then sets the version, with no transaction around them. A new file therefore commits once per table, and only the version write protects against a half-done upgrade. The connection keeps SQLite's default rollback journal. `reportWrites` takes the set of written tables from the connection and passes that `QSet<QString>` to the handler, so a listener learns nothing about which rows changed. At shutdown, `loop` just resets the connection.

There are two separate costs. The first is in the date conversions. When TZ is unset, glibc checks the system zone file again on every local-time conversion, which makes a report over many rows pay that cost per row. I could cache the conversions myself, and the report cache does compute day bounds once per read. But conversions happen everywhere. Setting TZ to ":/etc/localtime" once, on Linux only, before the first database opens, lets glibc read the file a single time and still keeps the daylight-saving rules of the zone the program started in. I leave TZ alone if it is already set or if the file is missing, and I guard the whole thing with `std::call_once` and call `tzset()` after the change. The second cost is the journal. A rollback-journal commit syncs the journal, the file and the folder, while WAL with `synchronous = FULL` syncs the log once and stays just as durable. I issue `journal_mode = WAL` through `selectValue` without checking the answer. On a file system that cannot share the log index, SQLite probably keeps the journal it already had, and that is acceptable.

Wrapping `bringToSchema` in a `TransactionGuard` turns a new file into one commit. It also makes failures cleaner: a failing step rolls the whole thing back and leaves the file untouched, so the next open retries from the same version. I have to check that the creation steps do not open their own transactions inside the guard, and that the index-building finish step is fine inside it.

For precise notices, the connection now records which rows changed. The schema's own writes must not reach any reader, so right after `bringToSchema` I drain the row notes into a throwaway set and clear both the written tables and the announced ones. In `reportWrites`, I lower-case the table names before comparing them. Announced tables, meaning tables that were only declared written and not actually written by a statement here, have unknown rows, so I hand them to the row-change reader to treat accordingly. If reading the notes throws, I fall back to "everything changed": I clear the dated tables, mark products as unknown, and push `daysFrom` back to `QDate(1, 1, 1)`. After that, the companions hear of the changes through `commitChanges` before any live query does. The handler runs and the notice count goes up only when the table set is not empty.

At close, a `wal_checkpoint(TRUNCATE)` folds the log into the file. If it fails, I only log a warning, because SQLite checkpoints again when the last connection closes anyway. Beyond this file, the tables-written handler type has to accept the new change set, its receivers need updating, and the write benchmark should open with WAL to match the program.

Tests should check the following. After opening, the journal mode reads "wal". A failing schema step leaves the user version at 0. Opening a fresh file produces no notice. A write reports the tables it touched in lower case. A forced failure while reading the row notes produces a notice that covers everything. After close, the log is empty.